The test port lender cannot exercise a station line that is lost mid-session. Its lent ports do not pass through the new line-checking and line-lost notification, and every simulated opening looks the same regardless of the COM number requested. Tests of hang-up handling need both to behave as with a real port.

The lender's opener records each COM number and then calls the station's open() with no argument. It wraps the result in LentPort, which forwards write, readAll and outputPending, and logs read times on the lender's clock. The StationPort interface is gaining checkLine() and whenLineLost(). The in-process station now accepts a comNumber, which it uses only to name the port in its "COMn (station simulée)" messages. So LentPort has to forward the two new calls to the wrapped port. I pass the opener's comNumber through to station_->open() so that a test's expected message names the port it actually opened.

The forwarding stays plain delegation, moving the callback. LentPort keeps no state of its own. The check and the one-time notification belong to the real or simulated port, not to the test wrapper. A test should hang the station up and confirm two things: later calls through a lent port throw, and the registered callback fires once with a message naming the requested COM number.